Rounding small values fails today. Any level, exposure or time whose magnitude is below 2^-10, zero included, makes fixed_units report failure. The function then refuses these values as if they were out of range or not a number. Zero and tiny values are ordinary inputs and should give the rounded result format_number would give at one or two decimals, which is zero units. Genuinely too-large values and NaN should still be refused.

Right now fixed_units returns false unless the magnitude lies in [2^-10, 2^33) and decimals is at most 2. The lower bound kept the exact m * 2^-s arithmetic in range, and it also kept out zero and subnormals, whose mantissa lacks the implicit bit that m always sets. As a result, zero and every subnormal or tiny input end up on the failure path, even though their answer is obvious. A value below 2^-10 is under about 0.00098. Its fifteen-significant-digit form is therefore also below a thousandth, so it can never reach half a hundredth (0.005) or half a tenth. At either one or two decimals the rounded units are 0.

I could widen the bit arithmetic to cover the smaller exponents. Short-circuiting is simpler, though, and it is provably correct. So I keep the upper check, written as !(magnitude < 0x1p33), which still refuses NaN because the comparison is false, and add an early return of units = 0 for anything below 2^-10. The same branch catches negative zero, since it compares less. The header comment should describe the new range. Tests should pin down several things: 0.0 and a denormal give 0 units and true; 2^-10 itself still goes through the exact path; NaN, infinity and 2^33 return false; and decimals of 3 or more still return false.